When the command-line dump opens a file with an embedded PKCS#7 signature, the output omits the Windows trust verdict on that signature. Include it: the real result when the tool waits for validation, and the same placeholder the GUI shows when it does not.

Right now, when a file opens, wmain records the format type. With wait set, it runs validateAll on the documents. Without it, it stamps kValidating onto every certificate whose TrustStatus is empty, so the dump matches the first fill of a tab that was never shown. After that, the tabs are counted and dumped. The Sign object's WinTrustStatus is never set in either branch, so embedded signatures come out with an empty trust field. I compute one flag, embedded, which checks that Sign is present and its ContentType is kPkcs7SignedEmbed. That flag covers the null case and skips detached or other signature types, where the WinVerifyTrust check probably doesn't apply. In the wait branch I call TCheckWinTrust::Execute on the file and convert the result with WinTrustText. In the no-wait branch I set kChecking, which mirrors the placeholder the form shows. That needs the check_win_trust and sign_rows headers. A test should show that an embedded-signed file gets the real text with wait and kChecking without it, and that unsigned and detached files stay unchanged.